Code that asks for the same column's texts many times in a row pays for a map lookup by name on every call. Repeated requests for the same field should return quickly, and nothing stale should come back after the table is closed.

Today `TableColumns::Texts` looks the field up in `texts_` on every call. If it is missing, it walks the table row by row to build the column. Callers probably ask for the same field over and over, for example inside a loop over rows, so the cost of that name lookup adds up. The class already remembers its last index in `last_index_`, so I follow that pattern. I keep a pointer to the last column found, `last_column_`, together with its field name in `last_column_field_`. When the next request has the same name, I return that column directly. I set the cache on a hit in `texts_`, taking the name from the map's own key, `found->first`.

The pointer relies on map entries staying put when new columns are inserted. That probably holds for a node-based map, but I still need to confirm which map `texts_` is. The null check on `last_column_` covers the first call, when the remembered name is still empty, so an empty field name cannot match by accident. `Close` clears `texts_`, so it must also reset `last_column_` to null, or a later call would return a dangling column. Tests should pin down three things: repeated calls for one field give the same texts, alternating between two fields gives each field's own texts, and after `Close` and reopening, the old column never comes back.